Several kinds of values come out silent or wrong today. NUMBER says nothing for a number with a decimal point, and nothing for a negative number that has no word of its own. CURRENCY drops the sign of a negative amount. DATE cannot say the year, an hour on the 12-hour clock, or AM/PM. Language tables should be able to supply these words: a minus word, a decimal point word with a choice of how the fraction is read, a sign word per currency, and clock and day-period words. When a table has no such words, the output should stay as it is now.

Right now NumberInto gives up as soon as IntegerOf fails, so "3.25" yields an empty string. In the plain-table path, SpeakNumber looks up "n.form", then "n", and renders whatever it finds, so -5 without its own key renders as nothing. CurrencyInto builds the words from the whole part and the fraction and never looks at the sign of value. In DateInto the default branch drops Y and any other letter, so a year, a 12-hour clock and a day period cannot be spoken at all.

For decimals there are two kinds of category. A category with rules can already format a tRuleNumber, and the rules engine now takes a tFractions mode. I will pass kExact so that a set which would round the number, or drop its sign, says nothing rather than something wrong. That needs the rule set chosen the same way SpeakByRules chooses it, so I will pull that choice out into RuleSetOf. I will also move the local tRuleKeys witness to namespace scope, since both callers need it; copying the lookup would let the two drift apart. A category without rules gets three new keys: "point", "point.read" and "minus". The whole part is said in the call's form and the fraction plain, either digit by digit or, when point.read is "number", as one number after its leading zeros. Every piece has to say something, or the whole value is dropped, because a half-said decimal is worse than silence.

There are several edge cases. A whole part above the int32 maximum is refused. Negating INT32_MIN overflows, so SpeakSigned refuses it. If the size says nothing, I will not emit a bare "minus" but still return true so the fallback stays silent. A fraction read as a number is capped at nine digits so it fits a 32-bit count. Each leading zero is said as a zero. The comment promises that trailing zeros are not said; that probably relies on how tRuleNumber::Read normalises the fraction, which I should check. For currency, the "<code>.minus" word goes in front only when the result is non-empty and the amount is not said as zero.

For DATE, R says f.year through AppendNumber in the "spellout-numbering-year" form, which names ICU's rule set for years. Tables without rules fall back to their plain count keys. Years of 0 or less say nothing, since there is no year 0. I turns hour 0 and hour 12 into 12 and says the hour through timePart with the "Clock" unit, whose words are often empty. P picks "AM" below hour 12 and "PM" otherwise, reading from the time-units table.

Other code has to follow. IsValueTableKey must accept AM, PM, Clock.* in time units, *.MINUS in currency tables, and MINUS, POINT and POINT.READ in number tables, so that validation does not flag them. ValueCallNeeds must list the new families: year counts 1..9999 in the year form, Clock. 1..12 marked optional, AM and PM as a new kKey kind, and the optional currency sign key. kZero does not fit here because it means "said for a zero amount". The optional flag is needed so that a missing clock word or sign word is not reported as a gap. The letter R and the letter I also have to pull in the category's number words.

Tests should pin down the family list for a "RIP" format, including the optional marks, and that the USD.minus key is optional. The coverage test, which checks that every key read lies in the needs, should run over formats using R, I and P and over dates before year 1. The rules tests should show kExact refusing a rounded or unsigned fraction that kRound would still say.